Bitmap records in metafiles (WMF BitBlt/StretchBlt, EMF StretchDIBits-style records, MaskBlt) draw only when the raster operation is a plain source copy. MaskBlt likewise handles only copy or keep-canvas. Any other operation, such as source AND/OR/XOR, or a mix of source with brush or canvas, makes the record fail and draw nothing. Files that build images with these operations, for instance masked sprites or inverted areas, render wrongly. These records should honour the full ternary raster operation, including the brush where the operation reads the pattern.

Today the shared player has only DrawBlock. Each format's bitmap path rejects anything but kSourceCopy before reading the pixels. The EMF MaskBlt turns its foreground/background bytes into an alpha key and draws in keyed mode. The fix is to give the shared player one entry point, CombineBlock. It takes the decoded block, its logical rectangle, and a foreground and background ILRasterOperation. It passes them to a canvas operation that mixes source, brush pattern and destination per pixel. For non-mask records the foreground and background are the same operation. For MaskBlt the background is the high byte of the code. When both are the source-copy index, I keep the existing DrawBlock copy path. That way the common case behaves exactly as before and takes no slower per-pixel route.

The brush needs care. BrushPaint gives the selected brush. A null brush (style 1, which I am naming kBrushNull, also for FloodFill) should paint nothing. So I pass a default paint with zero alpha and let the canvas leave the destination wherever the operation reads the pattern. This differs from PatternBlt, which can play the record without drawing anything because it has no source. Here the source part must still land. The corners go through ToCanvas at top-left and bottom-right, so stretching follows the mapping.

Probably ILMetafileCanvas::CombinePixels needs checking for alpha-zero paint handling. Tests should pin down:
- SRCCOPY output is unchanged.
- SRCAND, SRCPAINT and SRCINVERT over a known canvas give the expected pixels.
- MaskBlt uses different operations on the two sides of the mask.
- A pattern-using operation with a null brush leaves the canvas as it was.